Asking for the default user agent at start-up currently builds a whole web engine just to read its agent. With WebKit, that means creating a widget and a view. The agent should be answerable without making an engine. It must still match what a fresh view reports and what a page reads.

Right now WebView::defaultUserAgent calls makeWebEngine()->userAgent(). For the WebKit engine, that constructs a full WebKitWebEngine (a widget and a view) only to read one string and throw it away. That is heavy work at start-up for very little. WebKit can give the same default without any of that: a bare WebKitSettings from webkit_settings_new carries the agent a new view starts with. I wrap it in GObjectOwner so it is released, and map a null answer to an empty string.

Engines differ in how cheaply they can answer, so I let each one register an agent source alongside its factory in setWebEngineFactory. The source defaults to empty, and when it is absent webEngineDefaultAgent falls back to asking a fresh engine. That keeps the blank engine and any other engine working as before. ScriptedWebEngine passes its own defaultAgent too. The test comment should say the agent is read without a view, and the test should still confirm that a fresh view's navigator.userAgent matches it.